Building the same tracks twice never gives the same package file. Every track entry carries its file's modification time, and the generated entries carry the moment of the build. A re-export, a touch or simply building on another day changes the bytes. Packagers and anyone checking a published package against its sources need byte-identical output for identical inputs. The builder should honour the standard SOURCE_DATE_EPOCH environment variable: when it is set, every entry carries that time. A malformed value should fail the build with a clear message and should not be silently ignored.

Right now Build takes buildTime from std::time(nullptr) and uses it for the generated documents. AddTrackFile opens each track, stats it and copies status.st_mtime into ZipEntryInfo::modified. So the package's bytes depend on when it was built and when each track was last touched. The content and permissions of the tracks are already what they should be. Only the timestamps break reproducibility.

I want to read SOURCE_DATE_EPOCH once in Build, turn it into an optional time, and pass that optional down to AddTrackFile. There each entry uses fixedTime.value_or(st_mtime). buildTime becomes fixedTime.value_or(std::time(nullptr)), so generated entries follow the same rule. I could read the environment inside AddTrackFile, but that means parsing it again for every track and risks a mid-build inconsistency. Reading it once at the top also means a bad value throws before anything is written. The parsing goes in a separate function, SourceDateEpoch(const char*), declared in the header so tests can call it without touching the environment. The header's comment, which says nothing else is read, needs to mention this one exception.

On edge cases: an unset or empty variable means the feature is off. Otherwise I parse with std::from_chars into int64. I reject trailing characters, overflow and negative values, and throw a PackageError that quotes the value through EscapedBytes, since the value may hold arbitrary bytes. That escaping is why NameText.h is needed, along with charconv and cstdlib. BuildPackage already turns a PackageError into a Failed result, so a bad value fails cleanly. A leading '+' or whitespace will fail too, which is acceptable for a number meant to be machine-written.

Time zones are a second source of difference. The existing test built its expected mtime with mktime and compared years using localtime_r. I probably need to confirm how the zip writer converts times to DOS fields. The test moves to timegm and gmtime_r so that it asserts zone independence. A new test should build the same track under several TZ values, including half-hour offsets like Asia/Kolkata and America/St_Johns. It should touch the track to a time after the epoch before each build, and check that all packages are byte-identical with SOURCE_DATE_EPOCH set. A scoped environment helper that restores the old value and calls tzset keeps the tests isolated. The parser's own cases, covering empty, garbage, negative and trailing text, should be pinned directly.